The chunked SHA-256 hashing of an update file, which checks for a stop request between chunks, is written out twice: once in the signature code and once in the installer. The two copies can drift apart. One shared routine should serve both places, with unchanged behaviour.

Today the signature code's `fileHash` opens the file and runs its own loop. It calls `checkStop` before each `hashChunkBytes` read and feeds each chunk to a `QCryptographicHash`. After the loop it checks `file.error()`. The installer's `sha256(path, stopToken)` has nearly the same loop. It keeps its own `hashChunkBytes` constant, and it raises its own stop error with `stop_requested()` instead of `checkStop`. I'll move the loop into the signature namespace as `sha256(QFile&, stop_token)` and declare it in the header, forward-declaring `QFile` so the header stays light. It takes an open file rather than a path. That way each caller keeps its own open-failure handling: `refuse()` in one case, `AppUpdateError::system(file.errorString())` in the other.

A stop throws from inside the shared routine. A read error returns an empty array, and callers treat empty as failure. Valid output is 64 hex characters, so empty can't be confused with a real hash. The installer drops `QCryptographicHash` and its own chunk constant. Its stop message now comes from `checkStop`, which probably has different wording and needs a look. Tests should pin the known digest of a small file, the hash of an empty file (still a non-empty hex string), and a throw when a stop is already requested.